The text information item on the main display can show only the counter records (games, coins, bonus counts, ratios and chains). The setting estimate has its own window, but someone playing full-screen or recording a stream has no way to keep the most likely machine setting and its probability in the layout beside the other figures. Please add two selectable lines to the text information item, in their own menu group: the most likely setting and its probability. Both lines should stay current as the estimate changes, and renewing the counters must not blank them.

Today the text information values hold `TextInfomationLineCount` (38) lines. Each line is either an integer counter or a bonus ratio, and `SetNewValues` and `UpdateValues` walk every entry of the counter record table (`values.size()`), copying the non-ratio ones into `IntValues`. I'll grow the line count to 40 and put the estimate on lines 38 and 39. The setting itself can sit in `IntValues`, with 0 meaning "nothing to estimate". The probability is a double, so storing it in the float `RatioValues` would lose precision, and a separate `EstimateProbability` member is cleaner. The one setter marks both lines when the setting changes, because the probability belongs to that setting. When only the probability moves, it marks just the probability line. If nothing changed, it marks nothing, which keeps redraws down.

The risk is in the two renewal loops. Once the array length grows, any loop written against the full line count would overwrite the estimate with counter data or zeros. That could happen when the record-to-lines table is resized, or when it is read past its end if it stays at 38. I'll introduce `TextInfomationCounterLineCount` = 38 and bound both loops by it. That pins the counter region explicitly, and the header comment should say the estimate is not part of `SetNewValues`. In the other files I also have to add captions and layout keys in a new menu group 3, append 38 and 39 to the key write order, teach `MakeText` to format them, and wire a listener from the estimate model to the item at app startup and teardown.

The tests should check the text for each case. Setting 0 should give the placeholder text for both lines. Settings 4 and 6 should show the setting and a probability with two decimals, including 100%. They should also check that the estimate survives `SetNewValues` and `UpdateValues`. Finally, setting the same estimate again should mark nothing, and changing only the probability should flag just that line.